Our VM tests call `vm.execute` directly, so they only exercise one execution path. The VM has more than one way to run a procedure, and the tests should check every path on the same demands and confirm they agree. Otherwise a divergence between paths can go unnoticed.

In this fixture, `run` forwards straight to `vm.execute(demand, entry)`. The registry, rounding, matrix, environment, table-batch and parcel-tariff tests do the same, so each expectation is checked against a single path. My plan is to route all of them through one shared helper, `calvora::testing::execute_both`, in a common `test_support.hpp`. The helper runs the VM both ways, fails the test if the results differ, and returns the result so the existing assertions keep working unchanged. That is better than adding a second EXPECT beside every call, which would double the assertions and invite drift.

Here the change is just the include plus the one-line body of `run`, since `run` is const and `vm` and `demand` are members of the fixture. Any remaining direct `execute` calls in other test files still need a look. The helper's comparison probably has to treat annotated undefined results, with their titles, and NaN-like floats the same way `ProcessResult` equality does.